The check tests no longer fit how the window now handles mail. The window can watch several mailboxes. Each mailbox keeps its own POP3 client and its own last message count, and there is no longer one global count. Checks read the saved settings rather than the boxes on screen, and a check may still be running after the timer tick returns.

The mailbox-check tests should keep asserting the same outcomes under this model: hints, tray images, counts, sounds, and the login-delay wait. They should do that without reading stale global state and without racing checks that are still running.

Right now these tests read the global LastMessageCount to see the count a check settled on. They put a real client in place through window->ReplacePOP3ClientForTesting, and they start a check by calling window->TimerMain.Tick() directly. One test also sets LastMessageCount back to 0 by hand before it builds a fresh window. All of this assumed one POP3 client owned by the window, a single global count, and a check that had finished once Tick returned. The window now owns a list of mailboxes. CheckMailboxes rebuilds that list from savedSettings_ and asks each mailbox that MayCheck allows to run its own check. So the global count and the window-level client are gone, and the tests have to go through the first mailbox.

The fixture already gives the pieces I need. LastCount() reads the count from Mailboxes().front(), and ReplacePop3Client hands a client to that same mailbox. StoreAndTick stores the boxes into the settings, ticks the timer, and then waits while ChecksRunning() holds; the wait is capped at 2000 rounds of 5 ms. I switch every count assertion to LastCount() and the real-server test to ReplacePop3Client. The manual reset of LastMessageCount in the announcement test goes away, because the count now lives on a mailbox that window.reset() destroys. A fresh window probably starts every mailbox at zero, but I still need to confirm that a new Mailbox starts its count at 0.

In the login-delay test a bare Tick is no longer enough, for two reasons. The test sets txtPort and cbNotify after CreateResidentWindow, and a check only sees those values once they are stored in the saved settings. Also, the refused sign-in may not have been handled yet when Tick returns. That matters because the test then expects the hint unchanged, TimerLoginDelay enabled, and an interval above 1000. So that call becomes StoreAndTick.

The same problem hits runTimersUntilConnections. It loops while wait.Enabled() is true, up to five seconds. When the delay timer fires it disables itself and starts a check. If that check is still in flight, the loop exits early, before the scripted server has seen the connection the test then counts. So the loop also keeps going while window->ChecksRunning() is true, still bounded by the same five-second deadline, so a stuck check can only slow the test and never hang it.

I am considering an alternative: keep the tests on window-level accessors by adding forwarding members to TfrmMain. That would hide the fact that each mailbox owns its count and client, and it would break again once a test wants a second mailbox, so going through the first mailbox in the fixture is cleaner.

What the tests should keep pinning down is unchanged. After each finding, LastCount() equals the count or the expected last value. A failure shows the trouble image and keeps the earlier count. A failure while closing still records the new count. In the login-delay test, the first tick leaves the hint as it was and arms the wait, and later timer runs reach the server for the "3" and "4" counts.